When a chat client sends a register request while the bridge is not logged in, the request goes unanswered. Its sender is also not remembered as the peer, so later data indications from the server still go to the client registered before. Any register request should make its sender the peer, answered or not, so indications reach the client that asked.

Today a register request seems to move the peer only on the path that answers it. When the login is refused, the answer is rightly held back, but the peer address is probably left alone too. The next data indication then goes to the earlier client, which no longer expects it. Answering and naming the peer are two separate things. I want to record the sender as soon as a whole register request arrives, before deciding whether to reply. The other way, leaving the peer unset until a login succeeds, would drop indications that could already be delivered.

The existing test already registers one peer and checks readiness. I'll extend it with a second fake peer at another address. It sets one login refusal and sends a register request, then waits until that refusal is used up. Then it injects a 0x9300 server request. The test should pin down that the new peer receives a kWxDataInd and that the old peer gets nothing within a short wait.